Input code reaches into the display's private screen state for the window handle and the close request. Window facts should live in their own shared place that input and display both use. The screen's sprite backup and the mouse's release on deactivation must both run.

Right now the keyboard, the mouse and their tests include display's screen_private.h and read screen_state().window and close_requested. The screen holds the window handle, the active flag, close_requested, backup_taken and a single deactivate_hook, and screen_open fills that hook with sprites_backup_all. That leaves the mouse no way to ask for its own action when the window loses focus, short of taking over the screen's one hook. I am moving these fields into a WindowState in window/window_private.h, reached through window_state(). The screen keeps a reference to it as shared. I am splitting the hook into backup_hook, which the screen sets, and deactivate_hook, which mouse_init points at a small device_unacquire.

device_unacquire has to cope with a missing device, since mouse_init sets the hook before DirectInput may fail to load. The mouse should read its bounds from screen_width() and screen_height() rather than from the screen struct. The keyboard's escape_forced and its SetCooperativeLevel call, the window test and the screen tests move over to window_state() too. The mouse test should pin this down: WA_INACTIVE sent to window_state().screen_window releases the pointer, and after WA_ACTIVE a poll gives 0, then 1 once movement arrives.